Writing an entry's text as a TEXT value looks up every byte in the glyph table, even when the text is nothing but plain printable ASCII. Entries like that should be copied whole instead. The output must be byte for byte the same, and the glyph table and the whole-copy path must agree on which bytes count as plain.

The glyph table in Glyphs() is built in a fixed order. Backslash, semicolon and comma get an escaping backslash. Other bytes from 0x20 up to but not including 0x7F map to themselves. Everything else goes through Cp437ToUnicode and EncodeUtf8. I want a fast path: one hashing pass over the entry also records whether every byte is plain, and a plain text is then copied with Put instead of PutCodePageText. That is only correct if "plain" means exactly the set of bytes the table maps to themselves. So I am adding one shared predicate, PlainInTextValue, in the header. Both the table and the entry-facts pass will use it, so the two definitions cannot drift apart.

In the table, I test the plain case first and the escape case second. This makes the predicate itself decide the identity mapping, rather than a copy of the range. The three escaped characters fall inside 0x20–0x7E, and the predicate excludes them, so they still reach the escape branch. DEL and the high bytes still go through CP437. A test should compare Put and PutCodePageText on every single byte the predicate accepts. It should also check that a text containing a comma, a semicolon, a backslash, 0x7F or any high byte is not marked plainText.